When "Extensions" is on, the server supports EPSV, EPRT, MDTM and MFMT, but it offers no machine-readable listing and no way for a UTF-8 client to ask for UTF-8 names. Modern clients try MLSD and MLST first and fall back to parsing LIST output. With "Code Page" set to 1252, a UTF-8 client also sees names spelled in cp1252.

Wanted:
- MLSD and MLST that follow RFC 3659's facts grammar, giving type, size, modify and perm.
- OPTS UTF8 ON and OFF, which switch a session between UTF-8 names and the configured code page.
- FEAT that lists both features.

Clients on either side should reach the same files by their own spelling.

Today the extension test checks that FEAT lists EPRT, EPSV, MDTM, MFMT, REST STREAM, SIZE and TVFS. The only listing forms it exercises are LIST and NLST. The session's file system gets a code page once, through SetCodePage, before the thread starts. Nothing lets a client change that code page later. So with "Code Page" 1252, a file stored on disk as UTF-8 "Ärger.txt" always reaches every client as the single byte 0xC4 followed by "rger.txt". A UTF-8 client cannot name it correctly.

For the session, I want to remember the configured code page when SetCodePage runs. Then a UTF8 toggle can switch the file system to 65001 and later back to the remembered value. This is better than keeping a second file system, or converting names again at the command layer. The existing CCodePage path already converts in both directions, for names the client sends and names in listings. So switching the code page reuses all of that. OPTS should accept UTF8 or UTF-8, with ON, OFF or no value, and answer "200 UTF8 set to on" or "200 UTF8 set to off". Anything else gets "501 Option not understood."

MLSD is a listing. It should reuse the data-connection path with a flag that makes CFtpListing produce facts lines instead of LIST lines. MLST is answered on the control connection as a 250 multiline reply: "Listing <name>", then one space-prefixed facts line, then "End". Both need one formatter so that the grammar matches. That formatter writes type=file or type=dir, size only for files, modify as a UTC timestamp, and perm. The perm letters have to come from the session's rights, so the session provides them and the listing takes a callback. A per-path account should show only what it was granted at that path.

The edge cases:
- MLST with no argument falls back to the current directory, or to "/".
- A name may resolve as a file or as a directory, so I try both resolutions.
- Trailing slashes on the real path are removed before the rights lookup.
- Anything that is neither a regular file nor a directory, and anything missing, gets 550.
- Names with spaces must survive. A fact value may not contain a space, because the single space ends the facts and the rest of the line is the name.

Other places need changes too:
- The command table gains MLSD, MLST and OPTS as extension-gated rows, which takes it from 41 rows to 44. That shifts command ids, so the parser test's "no syntax" id moves as well.
- The FEAT list grows to include "MLST type*;size*;modify*;perm*;" and "UTF8", in alphabetical order.
- The parser test should confirm that the new lines are unknown commands when the switch is off.

In the transfer test, FEAT must match exactly. I will create a directory "sub dir" next to a.txt. Then I check with a regex that MLSD returns exactly two lines in facts grammar. I pin a.txt's full line, including size=5, modify=20010203040506 and perm=adfrw, and check that the directory's perm ends in cdeflmp before its spaced name. I also check the exact MLST reply, a 550 for a missing name, and the OPTS replies. A separate test sets "Code Page" to 1252 and runs two sessions against a UTF-8 filename. The cp1252 client sees 0xC4 in NLST and can SIZE the file by that name. After OPTS UTF8 ON, the other client sees the UTF-8 bytes and can SIZE the file by them. After OFF, it sees the cp1252 form again.